A link in the view should end at the first control byte. Today the drawn underline, the copied text, the opened address and the saved shortcut may disagree about where the link stops. A long URL folded over several 80-column rows must still be underlined on every row.

The view already underlines a URL that crosses one fold onto a second line. The link code that serves the popup menu (copy, jump, shortcut) now treats any control byte as the end of a link. Those bytes are every one below 0x1F except CR and LF, plus 0x7F. The drawing probably finds the extent of a link on its own, so it may still carry the underline past such a byte. It may also only connect a line to the one after it. I want the drawn underline to follow the same rule as the menu, so the user sees exactly what will be copied or opened.

To test it, I turn on eighty columns and set the address colour to blue. Then I add a URL of 218 characters, followed by ESC and then "tail". The test checks that each slice of the URL, 80 characters on rows 0 and 1 and the last 58 on row 2, has a blue underline. It also checks that the cells after the ESC on row 2, which hold "tail", contain no blue at all. A three-row URL catches code that links only two rows together, and ESC is a typical control byte.